When two new cases start in the same second, whether on one workstation or on several sharing the database, they can end up with the same report folder. The folder name is picked as "free", but nothing claims it until later, so a second case can be handed the same name in the meantime, and the two cases' images and reports get mixed. A new case's folder should be reserved when its name is chosen. A failed or lost attempt should not leave an empty folder behind, and a case whose stored folder is unusable should get the same protection.

Today `OpenStudyRecord` calls `newCaseFolderPath`, which only computes a name. It takes the timestamp under RepImg and adds a suffix such as "_2" when the `isTaken` check says a row already keeps that name. Nothing is made on disk at that point. The path is then written into the row, by `appendCase` for a new case or by `updateColumns` for a row without a usable folder. The folder itself is created only at the very end through `ensureFolder`, and only if the pending save succeeded. Between picking the name and writing the row, nothing stops another case from being given the same name. The later `findByKey` check only catches another workstation that already owns this row. It does not catch a different case that picked the same folder name.

My fix is to make the folder while picking its name, so creating the directory on disk is the claim. The helper I want returns both the path and whether it actually made the folder. It passes over any name that a row keeps or that a folder on disk already holds, and it still reports a failed `isTaken` check as a failure rather than as "free". When RepImg itself is missing, perhaps because a share is not mounted yet, it makes nothing and still returns the first free name. That keeps the existing rule that a missing share must not get an empty record. I considered keeping name selection as it is and only calling `ensureFolder` sooner. That would still leave a window between checking a name and making it, so the claim has to happen in the same step as the choice.

Once the folder exists before the row does, every early exit has to clean up after itself. If `appendCase` or `updateColumns` fails, I remove the folder with `rmdir`, but only if this call made it. If `findByKey` shows that another workstation's row names a different folder, their folder is the case's, so I remove mine and clear `folderMade_`. I also rename that lookup's result to `theirs` so it does not clash with the new `made` declared in the same block. Using `rmdir` rather than a recursive remove means a folder that has already gained content is never deleted.

The final step needs care. `folderMade_` is now set early from the helper's result. The old line would overwrite it with `!isDir && ensureFolder`, and since the folder now exists that would set it to false and lose track of a folder this session made. So the final `ensureFolder` runs only when `folderMade_` is still false. That covers RepImg being absent at first and the case where we adopted another workstation's folder. Whatever else relies on `folderMade_` to clean up an abandoned case probably needs a look, to be sure it still behaves right with the flag set this early.

The test should replace the old path-only test. Without RepImg, the helper returns the plain timestamp path, reports nothing made, and creates nothing. With RepImg present, the first call makes the folder. A second call in the same second gets "_2", because the folder now sits on disk. A name that a row keeps is skipped even when no folder holds it, and that folder is not created. A failing `isTaken` check surfaces its reason.